Every operation that can run out of memory (creating a patch from two databases or from two version folders, applying a patch, reading a glyph set, writing a file durably, importing, exporting, editing entries, rewriting under the lock) carries its own hand-written catch for allocation failure and builds its own "no memory" message inside it. The copies drift, and the message is built at the very moment memory is short. I want one shared way to report running out of memory, used the same everywhere, so each operation only says what it was doing and the user still gets the same message text.

Right now both CreatePatch overloads and ApplyPatch in this file wrap their bodies in a try block and catch std::bad_alloc at the end. The handler returns Status::NoMemory with a sentence that names the operation. Both CreatePatch overloads say "make a patch from" the old name "to" the new name, and ApplyPatch says "apply the patch to" plus DescribePath(path). The same shape repeats in the glyph-set reader, the durable writer, the translation import and export, the entry edits and the locked rewrite. Only the sentence differs, and the two CreatePatch overloads spell out the same sentence twice.

I will move the pattern into one helper in storage/no_memory.h. It takes two callables: a `doing` lambda that builds the description, and the body. It returns the body's result, or a NoMemory status if the body throws bad_alloc. Keeping `doing` as a lambda, not a ready string, matters. The description concatenates std::strings, and building it eagerly would spend memory on every successful call. With the lambda it is built only on failure, as the catch blocks do now. Because it lives in one place, the helper can also decide what happens if building that string throws again. I intend it to fall back to a NoMemory status without the description instead of letting the exception escape. A macro or a base class would also remove the repetition, but a function that takes lambdas keeps the control flow readable and needs nothing from the callers beyond their existing bodies.

Each body becomes a lambda with an explicit return type, such as Result<CreatedPatch> or Result<PatchOutcome>. This is needed because the bodies return a bare status on some paths and a value, or a call to Checked, on others. Deduction would fail or pick the wrong type. The bodies capture by reference, which is fine because the helper calls them immediately. In the span-based CreatePatch, the futures from Sha256Aside are locals of the lambda now. If allocation fails partway, they are destroyed during unwinding, just as they were inside the try block.

The other files get the same change. One place needs more than a rewrap. In UnderLock, the descriptor is closed after the new contents are in place. If Close throws bad_alloc there, the whole rewrite would now be reported as out of memory even though it succeeded. So I will give that call its own local catch and let the descriptor close when db goes away, and update the comment to say so.

Tests should check that an allocation failure injected inside each wrapped operation yields a NoMemory status whose text is unchanged, for example "make a patch from a to b" and "apply the patch to" the described path. They should also check that ordinary errors and successful results pass through the wrapper untouched. A unit test of the helper itself should show that `doing` is never called on success, and that a second bad_alloc while building the message still produces a NoMemory status.